Pressing F1 in Korvane does nothing useful today: there is no way to open the user guide from the program. Users should get the guide in a window of its own, opened at the page that fits the window or dialog they are working in, and usable beside an open dialog. If the guide or what it needs is missing, they should be told clearly where it was looked for and that reinstalling helps.

The header's ModuleServices already serves printing, statistics, export and stations by lazily loading the services module through Module(), and it locates that module with ModulePaths(), which tries a path next to the program and then an installed folder. The guide needs Qt's help engine and its database driver, which I want kept out of the main program just like the print and TLS libraries. So help belongs in the module as well. ModuleServices will also implement a help-view interface. A static HelpCollectionPaths() finds the collection file the same way ModulePaths() does: first "hilfe" next to the program, then the shared data folder under a build-defined subdirectory. It returns nothing for a relative or empty program folder. Because the module interface changes, its version number has to go up.

The one snag is Module()'s failure message. It is hard-wired to "Drucken und Export" and to saying that printing, statistics and export are unavailable, which would be wrong when F1 triggers the load. I'll parameterise the heading and the opening phrase with defaults, so the existing callers stay as they are. ShowHelp checks the collection first. It should tell the user the paths it tried before it bothers loading the module. Tests should pin the two paths for "/usr/bin", the empty result for "bin", and the "Hilfe" heading when the collection is absent.